Refresh cycles over many connections spend time on text widgets that are off show: each pass of the no-paint setting takes a lock and touches the widget and its view, even though nothing is written to them. That cost should go away, while model writes to a no-paint text widget still ask for no paint.

Today TComponentHolder::SetNoPaint stores noPaint_ and then, for any Control that is not a ckPanel, calls Control->SetNoPaint every time. For a text holder whose display is deferred, ShowValues only marks DisplayStale and writes nothing. Giving the mark there only costs a lock and a touch of the widget and view, and those are probably out of the cache on every connection's cycle. I want the holder to remember the mark it last gave the widget, in a plain bool that is only touched under Lock. For ckText, SetNoPaint skips setting the mark while DisplayDeferred() holds, and skips clearing it when the widget was never marked. Other kinds still get the mark as before.

The skipped mark must not be lost. A new PassNoPaintOn hands it over just before the model is written. I route every text model write through one helper that calls it: InitComponent, ApplyProperties, ShowValues and ShowDeferred. Any other writers of the model in the project still need a look. A test should pin down four things. A deferred, no-paint text holder makes no widget call. The first model write marks the widget exactly once. Clearing afterwards unmarks it. Clearing a holder that was never marked makes no call.